Long chats are hard to move around in. From the composer there is no way to page through the history or jump to its start or end. Inside the list, Home, End and the page keys don't move by whole rows, and Tab stops on every button of every message. Dragging the scroll bar of a chat with thousands of rows lands in the wrong place and builds every row it passes. The first open of a group whose history is still loading shows "empty", then flashes the oldest messages. Each of these should behave, and be covered by tests on the chat page view.

These tests drive the chat page through its real view. Today a chat is shown by a list, `chat-messages`, with a composer and the send and microphone buttons below it. Nothing makes the composer pass page or Ctrl+Home/Ctrl+End keys to that list. Tab inside a text area probably types a tab. The list is also not a single focus stop, so Backtab walks through every copy button of every row. The scroll bar, `chat-scroll-bar`, maps its position onto contentY. With rows of very different heights, the view's estimates shift as rows get built. A drag to the middle then probably lands far from the middle row, builds the rows it crosses, and lets the handle slide away after release.

Most of the logic goes into the end-follow helper, which will compute moves as plain data: to the start, to the end, to a row, or to a y. That part gets its own tests against a model list of exact row heights. This file still has to show the QML wiring end to end, in a real window. For that I add a fixture helper that fills the controller with `count` messages built from one received sample. Every third message is a twelve-line text, so heights are mixed. The helper waits until the list reports that count, sits at its end, and shows the last card. Two small probes go with it: `rowAt` calls the list's `indexAt` at a view-relative y, and `cardInView` maps a card's rect into the list.

The keyboard test starts in the composer. Ctrl+Home reaches row 0 while the composer keeps focus. PageDown moves past the origin. Ctrl+End returns to the end. PageUp must leave the end with the bottom row earlier but rows still in view, so nothing is skipped. Then, with focus in the list, plain Home and End move the current index to 0 and 299 and carry focus with it. The edge case I care about is following the end again. Once End has brought the list back, a newest row that grows must still end in view.

The bar test uses 3000 rows. It grabs the handle at its drawn centre, because a minimum handle size means `visualPosition` and `visualSize` are not `position` and `size`. It drags in eight steps and counts the content item's children along the way. The count must stay within 40 of what was built at the end. The top row must come out near row 1500, within a view's worth of rows. The handle must stay near 0.5 after release. A last row that grows must not pull the list back to the end. Dragging back to the bottom must resume following.

The Tab test checks that Tab from the composer goes to `chat-send` and leaves the text alone. Backtab goes back through the composer to `chat-microphone`, and then into the list, landing on the current item rather than a button. One more Backtab leaves the list. In the list, Ctrl+C copies the focused message and raises the "消息已复制" snack bar.

The first open has to wait for the first sync, which the controller tracks and which is tested elsewhere. This view test holds the relay's message pages. While they are held, `chat-loading` must show and `chat-empty` must not. Then I count every frame after animation in which the list has rows. None of those frames may show the oldest message's card, and the list must settle at its end with the newest message in view.